When a photo or an estimate attachment has a double quote in its file name, the upload body carries that name inside a quoted Content-Disposition header without escaping it. The quote ends the header's quotes early. A name such as doc"; name="CGI_ID.pdf can then make the server read a forged part name, and the real part can be lost or misread. Names must be escaped the way browsers escape them. Every part must reach the server under its own name with its own bytes, the registration must still finish, and no forged name may appear.

Today the multipart body is built by putting file paths and page-supplied values straight into the name="..." and filename="..." fields of each part's header. The file name of a photo or attachment comes from the user's disk, so it can hold a quote, and the header takes it as written. On the server, the quote ends the field. Whatever follows can be read as another parameter, including a second name="CGI_ID..." that takes over the real part's name. CR and LF are worse, because they end the header line and can start a whole new part. The fix is to escape these characters the way browsers do: the quote becomes %22, CR becomes %0D and LF becomes %0A. That way the header keeps its shape and servers that already handle browser uploads read it back the way they expect. The other obvious choices are backslash escaping or dropping the characters. Backslash escaping is read differently by different parsers. Dropping the characters would change the file names, and the registration list and replies depend on those names.

One wrinkle for testing is that Werkzeug 2 decodes %22 back to a quote and Werkzeug 3 leaves it encoded. The test therefore turns %22 back into a quote before it compares file names. Either server version then passes.

The body-builder tests cover CR/LF and field names such as BTN_ID. This registration test drives the whole flow against the test server, with two upload steps that each get a reply ID. It sets the first photo to q"uote.jpg and the first estimate file to doc"; name="CGI_ID.pdf, then runs both steps. It checks that the status reaches 4 and that the second request parses without a multipart error. It checks that CGI_ID is still C1 and that no part named CGI_ID.pdf appears. Finally, it checks that EstimateFile1 and ImageFile1 each carry their file's bytes and, after the quotes are put back, their full paths.